In Lua scripts, an image's load method accepts only a file name or a data buffer. Scripts that already hold an open stream must first copy its bytes into a buffer before they can decode an image. Loading should also accept a stream directly, reading from the stream's current position. A closed stream should simply load nothing and report false. File-name and data-buffer loading must keep working as they do now.

KAMOImage::_load checks argument 2 for a KAMODataBuffer and otherwise falls through to CheckParams("US"), so any other userdata is rejected. I add a branch after the buffer check that fires on LUA_TUSERDATA. The buffer check must stay first, because a buffer is also userdata. The new branch fetches a KAMOStream and takes its RKStream. If there is no underlying stream, it pushes false instead of erroring. It relies on a Load overload taking an RKStream plus transform and a name. I still need to confirm that overload exists or add it.

While here, I tidy SignatureTypes in the parameter-checking code. Today it fills `of` with a run of separate assignments and sets `optional` for 'n' and 'u' on one combined line. That makes it easy to add a letter and forget its optionality. I move both into one constexpr table of letter, type and optional flag, indexed by unsigned char so no index goes negative. The resulting arrays must be identical: 'n' and 'u' stay optional, everything else stays non-optional. Tests should pin that mapping. They should also cover loading from a stream mid-file, from a closed stream (false), from a data buffer, and from a file name.